The runtime's umbrella header does not list or expose the newer analysis pieces: exploring every state a program can reach over a period, checking a program for findings and never/always properties, explaining why a relay is as it is, and describing a timer's window in words. Callers such as the simulator, quarnctl and the editor's Week preview should reach them through the one runtime include and find them described in its overview.

The umbrella header currently pulls in calendar, condition, live run, local clock, picture, step, timeline, timeline diff and timer window. Its leading comment is the map of the runtime, one line or so per header. That map says nothing of exploration, checking, explanation or timer text, although those headers now exist and have users. The simulator controller starts to build a "why" for its state page, and for now it includes runtime/explanation.hpp directly. Anyone who relies on the umbrella include cannot see these headers, and anyone who reads its overview does not learn they exist.

I add the four includes in the alphabetical order the list already keeps: check after calendar, exploration after condition, explanation next, timer_text just before timer_window. I also add matching entries to the overview, naming their main entry points and, for check and explanation, their consumers (quarnctl check, quarnctl explain, quarnsim, the preview). The fix needs no other code. It is worth confirming that the new headers include what they depend on, so that they compile in any order. A compile-only test that includes just the umbrella header and names CheckProgram, Explain and Exploration would pin this down.